When a frame shows an unrelated view, registration still warps it with a homography fitted to a handful of chance feature matches, which wrecks the output frame. Such frames should instead fail registration and come back as an unchanged copy, as other failures already do.

Right now registerFrame bails out with an exact copy when there are no features or fewer than 4 pairs, and after findHomography only when H is empty or fails checkRange. RANSAC almost always returns some homography, even from unrelated views, because a few chance matches fit. Nothing checks how many pairs actually support it, so a bogus warp gets accepted. I'll collect the RANSAC inlier mask and require a count of at least ceil(8 + 0.3 × pairs). That is the acceptance rule of OpenCV's stitching pipeline (confidence ≥ 1). True views here reach 80–95 % inliers, so they pass easily. A fixed count wouldn't scale with the number of pairs, and a plain ratio would be too lenient at low pair counts.

I'll expose the threshold as a static minimumInliers(pairs) so tests and callers share one formula. An empty mask counts as zero inliers. On rejection, homography is emptied and registered is an exact copy, the same as other failures. The header comment needs to list this new failure reason. Tests should pin down the formula (for example, 8 at 0 pairs and rounding up), check that an unrelated image is returned unchanged with false, and check that a shifted copy of the template still warps.